On AVX2 machines, runs of Paeth-filtered rows in RGBA PNGs are decoded in wide waves only when the run is exactly four or eight rows long. Runs of two, three, five, six or seven fall back to pair-at-a-time decoding or get cut down to four. Gradient-heavy sheets produce such runs often, so that time is lost. Every run of two to eight Paeth rows should take the fast path and still decode byte-for-byte the same.

Right now unfilter counts up to eight consecutive rows whose filter byte is 4. It rounds that count to 8, to 4 when the count is at least four, and to 0 otherwise. It calls UnfilterPaethRows only for a nonzero result. That function rejects any row count other than 4 or 8. A run of seven therefore decodes four rows as a wave and three more as a pair plus a single row. A run of three goes entirely through UnfilterPaethPair and the single-row path. A wave costs about the same with padding rows as with real ones, so I want UnfilterPaethRows to accept any count from 1 to 8. It will pad up to the next wave size, 4 or 8, using zero input rows whose output goes into a thread_local scratch buffer. That is cheaper than splitting the run.

In unfilter I can then drop the rounding and pass the counted run straight through. I only call it when rows > 1, because a single row gains nothing over the ordinary path. If the function returns false (no AVX2, or n below 16 or not a multiple of 4), the pair path still handles the rows, so its comment needs updating. The header comment also has to say "up to 8". The padded rows must never write into real output and must come after the real rows, so they can't affect them. The test should compare wave output against row-by-row output for counts 2, 3, 4, 5, 7 and 8, both with and without a previous row.